The ticket window covers diagnosis and repair, but nothing about the front counter. There is no list of customers, no way to define the shop's job states or to track where a job stands, and no record of the device that came in: its kind, make and model, serial, accessories, condition, or whether the terms were agreed. The shop also cannot print an intake receipt or a label for the device, or notify the customer. These should be reachable from the File, View and Setup menus. The work order should also show the job's state, its promised date, the customer's contacts and the device, so that front-desk work stays with the ticket.

Today the main form's header declares the ticket window: its controls are named by objectName so tests and other code can find them, and there is one menu action member per entry. Command handlers are grouped by the source file that implements them, as with the Setup, About and Exit handlers in MainUnit_Setup.cpp. There is a single Printer shared pointer for the page printer. The work order is built from TicketFromControls plus the business details. Those details come from a `Numbers` helper that lives in an anonymous namespace in the printing source, so no other file can reach it.

The counter is a sizeable feature, so I keep it out of the header's existing groups. I give it its own source, MainUnit_Counter.cpp, and its own block of handlers: CustomersViewMenuClick, StatesSetupMenuClick, CounterSetupMenuClick, PrintLabelFileMenuClick, PrintIntakeReceiptFileMenuClick and NotifyCustomerFileMenuClick. JobStates also goes in that block, documented as returning the shop's states in order, with the last one completing a job. The new widgets (phone numbers, email, job state, promised date, and the Device tab with its fields) belong in a separate TCounterControls object. The form holds only a forward-declared pointer, `Counter`, and the header does not grow a dozen more raw widget members. Save can then call `Counter->Show(ticket)` to pick up the keys the store assigned, and the work order can ask `Counter->ShownState()`.

Several private helpers sit beside these. BuildCounterMenus adds the new entries: three to File, one to View and two to Setup, each with its QAction member named as the tests look it up. StoredTicketForPrinting gives the receipt and label the same refusal the work order already has. While the ticket shows placeholders or has not been stored, it shows a message; otherwise it yields the stored ticket, so nothing prints from unsaved fields. OfferKnownCustomer handles a new ticket whose customer fields match a stored customer. It offers that customer's devices, and it fills in contacts only when none were typed, so it never overwrites what the clerk entered. ShowCounterHistory puts the job's history and the customer's contacts into the dock. BusinessNumbers is a thin member over the existing `Numbers` helper. That lets the receipt, the label and notices share the business's phone and fax lists with the work order, and BuildWorkOrderDocument switches to it as well.

There are two new data members. LabelPrinter is kept apart from Printer because a label printer is normally a different device with a different page, and it should not disturb the work order's print setup. JobHistory holds the shown ticket's events, oldest first, so BuildWorkOrderDocument can copy it into `fields.ticket.History`. After a save, the history is re-read with ReadJobHistory so it includes that save's change.

Other places must change with this. The work order HTML gains State, Promised by, Contact, Device, Accessories and Condition rows, and its business header moves into a shared PrintedHtml helper so the receipt can reuse it. SaveProblem refreshes the counter controls and the history. The form's construction probably needs to call BuildCounterMenus and create Counter. ReleaseResources and the destructor need a look in case anything there depends on the new members.

The form test should pin down the names. It should check every new control by objectName, including the Device tab as the third tab of ResolutionPageControl. It should check the new actions with their captions: "Print &Intake Receipt...", "Print &Label...", "Notify &Customer...", "&Customers...", "&States..." and "&Counter...". The File menu's action count should go from 13 to 16. Behaviour tests should cover refusing to print an unsaved ticket and leaving typed contacts alone when a known customer matches.